Today an archive that fails partway through is left behind as a broken file under its final name. This happens when a write fails, when the user cancels, or even when there is nothing to add, which leaves an empty file. A finished archive can also overwrite whatever file already has its name. Cron or timer runs that end badly then leave files that look like backups but cannot be opened. The wanted behaviour: only a complete archive ever appears under its name; a failed, cancelled or empty run leaves nothing behind; and an existing file of that name is never replaced. In that last case the finished archive stays beside it, and the user is told where.

The 7-Zip add path opens the archive under its final name and writes straight into it. The current tests accept the results of that. NothingToAddLeavesAnEmptyArchiveFile checks that SZFileName reads back as an empty string. Cancelling says nothing about what stays on disk. AFailedWriteIsReported points SZFileName at /dev/full and expects ENOSPC. The engine is moving to a model where it writes under a temporary name in the archive's folder and only gives the file its real name once everything is written. The tests have to describe that model instead.

For the empty case and the cancel case the expectation becomes simple: the archive folder is empty afterwards, "under either name". No final file and no leftover temporary file. Error code 10 and code 6 stay exactly as they are, and so do the single message and the preProgress of {0}. Only the disk state changes. The empty-folder check goes in before the existing part of the cancel test that runs a second Add.

The /dev/full trick no longer works. The temporary file would be created in /dev, which a test cannot write to, so the failure would happen at creation and not during writing. It would also never show whether the partial file is cleaned up. I want the write itself to fail in a folder I control. A scoped limit on how large any file of this process may grow does that: the archive cannot grow past 10 000 bytes and the write fails with EFBIG. Probably the helper also has to keep the size-limit signal from killing the test. With the limit in place I can assert kCouldNotWriteArchive, SystemErrorCode equal to EFBIG, BytesWritten of at least 10000 so the failure really came mid-write, and an empty folder.

The new rule about not replacing an existing file needs its own test. The test writes "another program's" to SZFileName, then adds single.dat, and expects an ESevenZipException. Its text should read "The archive could not be named <name> (File exists); it is kept as <kept>". The kept path is the last word of the message. It should sit in the archive folder, start with "Data01-" and end in ".7z", and the peer tool must accept it. The other program's file must be untouched, and the folder must hold exactly two entries. That pins down that the engine refuses to overwrite, and also that it does not throw away a good archive just because the name was taken.

This refusal affects the level test. It loops over compression levels with one SZFileName, so the second level would now collide with the first level's archive. Each level therefore gets its own name in archiveFolder, built from the level number.

I also want to tighten the threading test while I am here. Files now end up on disk only through a final step run from the engine, so it matters more that every event still comes on the calling thread. This should hold even when 7-Zip codes several solid blocks in parallel. I add two 3 MiB random files, large.bin and large.log, so there are blocks for different kinds of file, and set LZMACompressStrength to 1. At that fast level progress is reported from the coder threads. The locked-file setup stays, and the expected set of events seen on other threads remains empty.